Saving a file whose tag has no place for an edited value looks like it worked. One case is an MP3 with an ID3v2.3 tag, which has no Mood. Another is a file of a type that is never written to. The value shows as saved, but the back-end quietly drops it. When a save, a tag strip or a picture change fails, the user sees only a generic error with no reason attached. I want values the file cannot keep to be refused up front, with a reason that names the file, the attribute and why. Failed saves should report the back-end's reason together with the message.

Today saveNow sets the picture if one changed. It then calls SetField on the tag for every pending write, and the comment there admits that "a row the tag cannot hold is skipped". After that it calls Save and takes whatever lastError says. So a Mood value on an MP3 is skipped silently, Save succeeds, and commitSaved marks the row clean. The value looks written even though it was not. The error path calls reportError(215) with only a string id. StripTag and SetPicture build their reasons only for qWarning, so the user never learns why a save failed.

The real cause is that nothing asks the back-end whether it will keep a row before the value is taken. My fix is to give the tag back-ends a FieldRefusal(row) that returns the reason as a string, empty when the tag keeps the row. CMediaFile gets a public FieldRefusal that wraps it with the file name and the attribute name. SetField refuses non-empty values that the tag cannot keep, so they never become pending changes. The cell-edit commit checks each target before EditField and shows the refusals in the status bar. It has to clear the old status text before committing, or that clear would wipe the message out. The virtual tag, used for files no tag is written to, refuses everything except lyrics and names the extension.

saveNow still needs a guard. A value could have been taken before the file's back-end changed, or reach the save by some other route. So I add a private refusalAmong(writes, path) that walks the writes under the tag lock and returns the first refusal. It skips empty values, CD tracks and non-tag rows, the same exemptions the public check uses. It cannot call the public FieldRefusal, because that takes m_tagMutex again, which is why the path comes from the caller. If refusalAmong finds something, nothing is written at all: no picture, no fields, no Save. The reason is kept instead of being overwritten by lastError. I picked failing the whole save over writing the rest and dropping one row. A partial write would mark every row clean, or leave the state hard to describe. The back-end's save result only tells whether a basic row was left empty, so it cannot be relied on to catch this.

reportError gains a why argument and passes it to the errors service. When a save fails with no reason at all, I fill in "cannot save '<path>'" so the detail is never blank. StripTag and SetPicture now build the full sentence once and use it for both qWarning and the report. The errors service and its test double need a two-argument report, and probably a details list. That still needs a look.

Tests should check two things. First, that a failed save's detail names the file. Second, for both an MP3 Mood value and a title on an unknown type: FieldRefusal names the file, the attribute and the reason, SetField returns false and leaves the row empty and unmodified, and saving writes nothing and reports no error. Also, what the file can keep, such as an MP3's title or an unknown type's lyrics, is still accepted.